On the oval diagram, and likewise the sine and steam diagrams, lines drawn late strike through earlier text. A port line at a label's height cuts through a displacement-axis number, and the valve curves run across the legend rows. Labels should stay readable over the lines and curves.

Right now DrawOvalDiagram calls DisplacementAxis(c, s, 15), which draws the ticks and writes the coarse labels together. That happens before PortLines, so a port line at a label's level is drawn over the number. The legend rows are written before the loop that draws the curves, so a curve can pass through them. The fix is about drawing order. I split the axis into ticks, drawn first, and labels, written after PortLines at the same x of 15. The legend rows 1..count are rewritten once the curves are done. Both use opaque text, so they blank whatever lies under them.

The same reordering has to happen in the sine diagram (label x 14), and the legend redraw also goes into the steam diagram. Canvas::Text has to fill the whole advance width so the last letter isn't crossed by a line showing through. A test should check that the label pixels at a port-line level and inside the legend rows contain no line colour, and that a huge scale is still capped at the same tick limit.